The test SendToVanishedDeviceFailsAndTheProcessLives is flaky on loaded machines. After the emulated device closes, the test expects some later send to fail once the device's reset arrives. It gives up after a fixed number of back-to-back sends, so on a slow machine all of them can succeed before the reset is processed. The test should wait for the reset instead of racing it.

Right now the loop calls IPsend up to 100 times with no pause and records the first index that returns -1. The premise in the comment holds: after an orderly close the first send may still be accepted, and only the peer's reset makes later ones fail. But the reset comes back through the loopback device, and on a busy machine that can run after all 100 sends have gone out. Then firstFailure stays -1 and the assertion fires even though nothing is broken. Raising the count only moves the race.

Instead I'll bound the number of sends to a small number, 3, and after each send that still succeeds, block in poll on the socket with no requested events and a 10000 ms timeout. With events set to zero, only an error or a hang-up wakes it, which is the reset. The next IPsend should then fail. A healthy run costs little extra time, and a slow one just waits. If the reset never arrives, the loop ends after its three tries and the same ASSERT_GE fails, so a real regression is still caught. This needs poll.h included. The rest of the test, including the assertion message and the later buffer read, stays the same.